When a level draws a large batch of winners, their names run in one long column straight down past the level selector's row and off the bottom of the window, so most of the batch can never be seen. The names should stay in view: set in several side-by-side columns when one does not fit, beside the prize picture where the width allows and over it only when they must, and when even the full width cannot hold them, the last place should say how many winners there are. Separately, program pictures and button faces look soft on screens with more than one pixel per point.

Today TransparentLabel::lay_out splits the text into lines and stacks them in a single column as wide as the label. It rebuilds the cached Lines only when the text, font, size or alignment changes. Nothing in the label knows where the window ends, where the level selector sits, or where the prize picture is, so a batch with more lines than fit simply draws past them. lines_meeting returns a pair of indices because, in one column, the lines that meet a repaint area always form a contiguous run. Line pictures are cached with an offset that ignores the device pixel ratio.

The label cannot work out its own room, because the limits come from sibling controls the operator may have dragged anywhere. So I want the label to take a callback, set_line_room, that returns a LineRoom: left and right edges of the window, a bottom, and a keep_clear rectangle, all in the label's coordinates. The presentation layer, in a new keep_winners_in_view, fills it from the selector, level caption and progress line below the names, and from the prize picture and prize name. I could instead resize the label to fit. But its geometry is what the operator placed, and it probably gets restored and saved as a position, so changing it would fight that. lay_out asks for the room on every call. It stores the room and the device ratio in Lines. When only the room has moved under unchanged text, it calls update so that the whole set of lines repaints in its new place.

Columns are needed only when the label's top plus the total height passes room.bottom. set_in_columns then takes at least one row, with a gap of one pitch between columns. It elides any line wider than the whole room rather than cutting it at the screen edge. It measures only the lines that could be shown, because a batch of thousands would otherwise cost a shaping pass per name for nothing. Each line gets a cell, which is its column and row, and a box, which is its share of the label. Once lines live in cells, the ones meeting an area are no longer contiguous, so lines_meeting has to return a vector, and line() takes the Lines explicitly. If the names cannot all fit beside keep_clear, they cover it. The label then emits keep_clear_covered, but only when the state actually flips. A queued connection lets the window restack the names in front of the picture, or back behind it, outside the layout pass, since layout runs during paint.

The edge cases follow from this. A room whose bottom is above the first line still gives one row. A room narrower than one column makes columns_in return zero. The last visible place then shows the total count. Because picture offsets are now in screen pixels and the layout is keyed by devicePixelRatioF, moving the window to a screen with a different ratio relays the lines out.

Alongside this, ImageButton::set_face and the picture box's set_picture_image take an optional sharper image with two pixels per point, and that image is shown when the screen has more than one. picture_scale computes a picture's pixels per point for the box, and showable_size is counted in picture pixels. decode_picture gains an aspect mode, so a picture that is stretched anyway can be bounded side by side. Callers that pass the sharper images still need a look.

Tests should pin the visible behaviour through shown_lines and line_bounds. Text that fits stays in one column. An overflowing batch fills columns that do not cross room.bottom, with keep_clear left free while the columns can go beside it. A batch too large for the full width ends with the count. keep_clear_covered fires once on covering and once on uncovering. Changing only the room must move the lines without the text changing.